The code across the project is not formatted consistently. Short functions are written out over several lines, and nested ternaries and long calls are wrapped unevenly. The sources should be brought into one uniform layout so that later changes only show real edits.

This is a formatting pass, and behaviour should not change. In this file, the fuzzer's `LLVMFuzzerTestOneInput` picks `c.section` with a chained ternary. Today the whole chain is squeezed onto two lines. The first two branches (`kind == 0` and `kind == 1`) sit on the assignment line, and the `slice(...)` fallback hangs off an odd continuation. I am putting each arm on its own line with the conditions and colons aligned, so the three cases read as a list: `CardSection`, `"sPIN"`, or a random slice of the input. The selection logic, the `pick` ranges and the `c.key` line that follows all stay as they are.

I am applying the same layout everywhere rather than hand-tuning one spot. In other files that means one-line bodies for trivial functions, the class brace on the same line, member initialisers on their own lines, and a wider line limit. A manual tweak here would just drift again. Since nothing semantic moves, the existing tests should pass unchanged, and a build plus a short fuzz run is enough to check it.